Copying a folder tree can destroy or hang. If the target is the source folder (under any spelling) or holds a hard link to a source file, that file ends up empty. An existing target file is emptied even when its source cannot be opened. A FIFO in place of a source or target file stalls the copy indefinitely. An empty source or target path is treated as the root folder. Creating directories for an extremely long path can run out of stack. Each of these should end quietly, leaving existing files intact.

Today `copyFile` opens the target with `O_TRUNC` before it even tries the source. So the target is emptied whether or not the source opens. When both names reach the same inode (the folder copied onto itself, or a hard link), the data is gone before the first read. Both opens are blocking, so a FIFO on either side holds the copy until someone attaches to the other end. `copyTree` normalizes its arguments, and an empty string turns into "/". `makeDirectories` recurses over parents with a copy of the path at each level, so a path of hundreds of thousands of components exhausts the stack.

I don't want to compare path strings to spot self-copies. "src" and "src/a/.." differ as text, and hard links have different names entirely. Instead I'll open both files first, without truncating, adding `O_NONBLOCK`. Then I `fstat` the two descriptors, require both to be regular files with differing `st_dev`/`st_ino`, and only then `ftruncate` the target. Checking the open descriptors rather than stat'ing names beforehand means the check applies to exactly what will be read and written. `O_NONBLOCK` makes no difference for regular files. For a FIFO target with no reader, the open fails. A FIFO source opens at once and is then rejected by the regular-file check. If the target does not exist yet and the source fails, `O_CREAT` still leaves a new empty file, but an existing target keeps its contents. An empty `from` or `to` returns at the top of `copyTree`. `makeDirectories` refuses any path of `PATH_MAX` or more, which the system would reject anyway, and that bounds the recursion.

`isWritable` probably has the same FIFO hang, since it opens an appending stream, so it needs a non-blocking open too. Tests should pin down the following: copying onto itself via "src" and "src/a/..", and over a hard link, keeps the contents. An unreadable source leaves the old target text. A FIFO planted in the target survives as a FIFO. An empty target writes nothing into "/". A 500000-segment path returns false and creates nothing.